The Edit File menu choices, both the quick one on the current file and the one that asks for a name, only clear the screen and return, because the editor front-end has not landed yet. Users should be able to open the named file in the text editor from the menu.

Today the kEditQuick and kEditEnter cases in RunMenuCommand call a placeholder EditFileTool in the shell namespace. Like the other placeholders it calls NotYetHere, which clears the screen and leaves the name it is handed unchanged. The header comment lists pending tools and names the editor among them. The real front-end belongs with the file tools, beside browse_files and printing. So I'm including files/edit_file_tool.h and calling files::EditFileTool from both cases. I'm not keeping a shell-level wrapper. The header comment says a routine moves out once its tool lands, so the placeholder and its declaration go, and the comment drops "and editor".

The editor shows its file on its status line, so Console gains editor_file_name. It is upper case and at most 79 characters, and ScanEdit also sets it. A test should check that the quick path edits the picked CurrentFile. It should also check that the entered name reaches the editor, and that editor_file_name holds the upper-cased name within the 79-character limit.